The receivables pages, the contract-remainder pages and the freight total slow down badly on large ledgers. Once the tables outgrow the database's page cache, each page ends up reading and sorting far more rows than it shows. Existing database files need to pick up whatever storage support keeps these reports' cost proportional to the rows they actually return. The upgrade has to happen in place, without losing data, so that users with years of history get pages promptly.

The schema migration list is a sequence of numbered steps, and each step carries SQL. Step 3 creates customer/date and salesman/date indexes on sale_Payment, sale_TrafficList and sale_FeeManager. Nothing yet covers the columns the receivables queries read. Those queries are being reshaped into a fixed CROSS JOIN walk: salesman codes, then their customers, then the customers' open instalments in ContractID, ConsigID, ReceDate, UniqueID order. On sale_ReckonCenter, the per-customer sums group by CustomerID and SalesID before joining. Without matching indexes the engine has to fetch every table row and sort the whole set, which is what falls off a cliff past the cache.

I'll add a step 4 of covering indexes whose columns follow the order the queries read them. For sale_ReckonReceivable and sale_ReckonCenter the open-by-customer indexes are partial, WHERE Arrearage >= 0.005. The condition must read exactly as the queries' filter does, or the planner cannot use the index. I'll also add one sale_ReckonCenter index for the sums, two on sale_ContractList (by contract lines and by product), and one on sale_TrafficList keyed by date, customer and fee. This needs a migration step, not edits to step 3, because existing files have already applied step 3. I also need to check that the *.sql build-version constant just below the list is raised to 4 so fresh files match. Tests should confirm that the page order, including salesman rows that share a code, and the totals stay the same. Ideally they also confirm that the query plans use these indexes without a temp B-tree sort.